When I pick several recordings to merge one channel, the whole merge fails as soon as one file has a different form, such as a missing channel, a different picture size or frame rate, or different sound. A camera card holds drives of one form one after another, so the first drive should be joined and the merge should stop where the next drive begins, with the reason given.

Today mergeChannel opens every source and refuses the whole job when any file does not match the first recording's form. That covers files that cannot be read, scrambled copies, a missing channel, and a difference in size, frame rate or sound. The caller gets no way to find out in advance how far the matching run goes. I am moving those checks into a helper, openForMerge, so that mergeChannel and a new SameFormRun apply exactly the same rules and cannot drift apart. SameFormRun returns how many sources, counted from the first, can be joined, and it fills `why` with the reason the run ended. It returns 0 when the first file cannot be merged on its own.

The edge cases are an empty list, which gives 0, a first file that lacks the channel, which gives 0, and a list where every file matches, which should leave `why` empty. Tests should check that a run breaks at the first mismatch even when matching files come after it, and that each refusal reason appears in `why`. The demo card should be changed to hold drives of different forms, so a merge there visibly stops at a drive boundary.